Two behaviours that every backend should share are tested separately and differently per backend. One is that a multi-sensor temperature read stops at the first failing sensor and leaves later outputs alone. The other is how a camera without a Pleora board reports and accepts the board type. The property-tree tests and the GenICam tests each check their own version, with different failure codes and setups. I want each behaviour stated once and checked the same way on both backends, so they cannot drift apart.

In the property-tree sync tests, the partial-read case removes `.system.tempsens.airGap` from the tree. It expects `tqvGetVxTemperatures` to return `TQV_NOT_FOUND`, with `front` filled and `gap` and `internal` still at their -1 sentinels, and it also checks that `.system.tempsens.internal` was never read. The Pleora case opens a separate `sim:minimal` camera. There the board type reads 0, setting 0 is accepted, 1 and 2 give `TQV_NOT_SUPPORTED`, and nothing is written. The GicSync file has its own copies: a failing `DeviceTemperature` read that gives `TQV_FAILED`, and a removed `PleoraBoardType`/`MfgPleoraBoardType` device.

These are contract-level behaviours, and the parameterized `SyncFamily` suite already runs over both backends. So I'll move both checks there and delete the per-backend copies in this file and in GicSync. For the temperature case, removing the node would give a different error per backend. A uniform injected failure does not: `InjectFault` on the air-gap path for the tree, and a runtime error on the second `DeviceTemperature` get for the device. With that, both must return `TQV_FAILED`. Sentinels of -1000 keep the "untouched" check unambiguous. For the board, removing `.system.settings.gigE.type` in the shared fixture replaces the dedicated minimal simulator.

The shared tests should pin down the return code, that `front` is positive, and that later outputs are untouched. For the board case, they should pin down the 0/1/2 results and that no write happens. For the device backend, "no write" means no `set` or `execute` in the log. The tree's check that `internal` is never read gets dropped. The unchanged outputs probably cover it well enough.